The simulated file system that tests run against treats the disk as one pool: `FillDiskAfter` makes writes to every drive come short, so a test cannot fill one drive and leave another with room. It also gives no way to check that a program closed every file and search handle it opened. And it accepts paths of any length, where Windows refuses over-long paths and names with 206. Tests need all three to behave as they would on Windows.

Today the machine state holds one `diskLimited` flag and one `diskLeft` count, so `FillDiskAfter(bytes)` throttles writes on every drive at once. I'll change the signature to take a drive letter and store the room left in a map keyed by the upper-cased letter. An absent key then means the drive has no limit, and `ClearFaults` just clears the map. The write path has to find the drive of the open file. `FileRecord::path` is absolute, so its first letter is the drive, and that is the key to use. When a write runs out of room it writes what fits and fails with 112. The existing runtime test that calls `FillDiskAfter(2)` has to change to pass 'C'. For leak checks, I'll add counts of open file handles, leaving out the ones HoldOpen keeps, and of searches not yet closed.

For path length, I'll replace the local `Parse` helper with one shared argument parser. It returns 3 when there is no path, and 206 when the path, as given or made absolute, exceeds 259 characters (248 for a new folder), or when a name exceeds 255. Tests should pin each bound at its edge. They should also cover relative paths against a long current folder, empty search text, and a file named with a trailing backslash, which gives 123.